If the Windows session ends before the launcher runs, and some earlier message loop has already taken the quit message, the launcher still opens and waits for a user who will never answer. It should not wait. When its window would be shown, it should close as a cancel. When it would not be shown, it should start as it normally does. In both cases the quit request must still reach the loops that run after it, so the application can shut down properly.

The launcher's loop probably treats the session's end as a one-time event: it ends only when it pulls a WM_QUIT carrying KOV_MSW_SESSION_END_CODE out of the queue. Once something earlier has taken that message, such as a message box or another pump before the launcher, the queue holds nothing for it, and GetMessageW simply blocks. runModal does not have this weakness. There it also consults the backend's sessionEnded() and re-posts the quit code, because relying on every loop to pass the message on fails whenever one loop that knows nothing about sessions swallows it. I want the launcher to follow the same rule. Before waiting, it checks whether the session has already ended. If the dialog is shown, it returns KOV_MSW_CLOSED. If it is not shown, it returns KOV_OK, as an ordinary start would. Either way it posts the quit code again on its way out.

The launcher test should end the session, drain the quit message with GetMessageW, and then run the launcher with show set to 1 and to 0. For each, it should check the result, that a WM_QUIT with KOV_MSW_SESSION_END_CODE is waiting afterwards, and that nothing was reported as a failure. The existing ControllerDialog session test also gains the pass-on check. Its rounds will need msw::selectBackend to reset the ended state, because that state now persists between rounds.